The material record currently writes the material's texture file name as it is, even when the texture pass has embedded that texture under a different name. The reader then cannot find the file. The record should carry the name under which the texture stands in the export.

In WriteMaterialInternal I look up the texture by its index and read its sizes. The name slot is filled with CopyUtf8Cut(textureFileName, name) and written with WriteBinUnicode. That is the raw file name, so it breaks whenever the embedded name differs from it, for example when a library picture is re-encoded. The extra-parameter path now resolves values against the texture list through FindEmbeddedFile and EmbeddedName. The material path should do the same, and it has something better to match on: the model's texture index.

I plan to call textures.FirstWithModelIndex(textureIndex.GetIndex()) rather than a name search, because the index is exact. When it returns an entry, I write EmbeddedName of that entry. When it returns null, I keep textureFileName. Either way the result still goes through CopyUtf8Cut into MaterialNameSize, so long names are still cut. I still need to check that `textures` is filled before materials are written. A test should check three cases: an embedded texture's material record carries the embedded name, an unembedded one keeps its file name, and a long name is still cut.